The protected-level calculation reports "cannot be computed" by returning -1, but -1 dB is also a level it can legitimately produce. With heavy protection against quiet exposure, a result of exactly -1 dB is taken for "no result": the comparison calls it not calculable, colours it black and never warns on it. The calculation needs to say "no level" in a way no real level can be mistaken for. Every caller, including the comparison structures, the rating colour and the limit warning, should then tell "no level" apart from any number.

Today OctaveProtectedLevel, the three single-number helpers (hmlMethod, snrMethod, nrrMethod) and APL_PAR_ENL all return a float and use -1 as a sentinel. The octave method returns it when every octave level is 0, or when the energy sum is not positive while the protector has a mean somewhere. HML returns it when LeqFreqWA or LeqFreqWC is 0. SNR returns it when the log is not SNR-calculable or has no C level. NRR returns it when there is no NRR weighting, no dose or measured hours, or when the TWA comes out as 0. APL_PAR_ENL also returns it for correction codes 1 and 3 under a non-Octave method, and for an unknown method. Downstream, SingleNumberComparison::Calculable compares Protected against -1, and ProtectedLevelColour and ExceedsLimitValue treat -1 as "nothing to rate".

The trouble is that the sentinel lives inside the value range. NRR subtracts a derated rating from the TWA. HML and SNR subtract a rating from a measured level. The octave method takes 10·log10 of an energy sum that can fall below 1. Any of these can land on -1 dB, and that real result would be silently read as "cannot be computed".

I could pick a different sentinel such as NaN or a large negative number, but that only moves the problem. NaN also makes every comparison but != silently false and is easy to mishandle. A bool out-parameter next to the float would work but is clumsy and easy to ignore. std::optional<float> makes "no level" a state no number can stand for. Changing the return type also makes the compiler point at every caller that still takes the result as a plain float (though a comparison against -1 still compiles), which is what I want for a change like this. So each early exit becomes std::nullopt. The successful paths keep returning the same arithmetic, including the +4 for code 2 in the octave, HML and SNR methods. The octave method's deliberate 0 dB (4 dB with code 2) for a protector with no mean in any band stays a real level, not "none".

Beyond this file, the declarations and their comments in the header need updating to say "none" instead of -1. The header should also state plainly that -1 dB and below are ordinary levels. OctaveComparison::Protected and SingleNumberComparison::Protected become optionals, and Calculable becomes has_value(). ProtectedLevelColour and ExceedsLimitValue take an optional, stay black and never warn for none, and rate any number normally. Other places that format or display the protected level, such as the protector list and chart drawing, probably still compare with -1 or print the float directly. They need a look so they show "none" properly rather than a number.

One edge case: the octave method's Log10 of a zero sum when the protector has no means. That path keeps its current behaviour and I am not changing it. Also, a value between -1 and 0 was never a sentinel, but it still needs the display side checked.

For tests, the existing numeric checks can unwrap with value_or(NAN), so a missing value fails the comparison instead of passing by accident. A small helper that asserts has_value matches the expectation first, and only then compares within tolerance, lets table-driven cases such as the HML ones carry an optional expected value. The tests should pin down that each "cannot compute" path yields none. They should also cover a configuration whose true result is about -1 dB, and check that it comes back as a number, counts as calculable, gets a rating colour rather than black, and is not dropped.